When a spawned handler coroutine throws, the failure should not vanish or leave the task tracker and sequencer thinking work is still running. The user should see a red message naming the handler and the error text, e.g. "btnScanClick failed: the port went away", and the handler should count as ended.

The test spawns a handler through s.tasks.spawn with a name, begins a run on the sequencer, sleeps in virtual time, then throws std::runtime_error. I want the task runner to catch the exception at the top of the spawned coroutine, not rely on each handler to wrap itself in a try block. Only the runner knows the handler's name and whether the task has ended. Doing it there means the running count drops back to 0 once the coroutine finishes, whether it returns or throws. It also means the message sink gets "<name> failed: <what()>" in red. The sequencer run object is a scoped guard, so stack unwinding should release it and seq.running() returns to 0. I still need to check that its destructor does this during an exception. I probably also need a fallback for exceptions that do not derive from std::exception, with a generic text. The test pins down the counts before and after clock.advance(500), the exact message text, and the colour "red". It uses a TempFolder session like the other sequencer tests, and it needs the stdexcept header.